On the start-conditions page, the map preview shows whatever is behind it wherever no picture covers it, and the see-through sector grid sits over that. The preview area should show a plain solid colour under the grid, even before any picture has loaded, so the grid stays readable.

Today ImageBox's paintEvent returns at once when shown_ is null. Otherwise it draws shown_, stretched or not, and the parts it leaves uncovered keep the parent's look. Image3 (the preview) and Image2 (the keyed, see-through grid) share the rect at 390, 8, 160×160, so the grid ends up over whatever lies beneath. I want ImageBox to be able to fill itself with a colour first. I'll keep that colour in a QColor member that starts invalid, because an invalid QColor naturally means "no fill", and existing boxes like Image2 and Image4 then keep their see-through behaviour. A setter calls update().

In paintEvent, the QPainter has to be created and the fill done before the null check, so that an empty box still paints its background. The form then calls setBackground(Qt::white) on Image3 only. A test should check that an empty box with a background paints that colour, and that one with no background paints nothing.